When the camera is unplugged while the program is running, closing it does not work properly. The stop call fails because the camera no longer answers its handle. The object keeps that stale handle, so every later attempt to start the camera fails too, even after the camera is plugged back in. The only way out is to restart the application. An unplugged camera should count as closed. Whatever the library still knows about it should be released, so that a fresh start can succeed once the device is back. Real failures on a connected camera should still be reported as they are today.

Today `Camera::exit()` returns early when `handle` is 0. Otherwise it passes the result of `zk_StopLiveVideo(handle, 1)` straight to `check`. It then frees the image memory with `zk_FreeImageMem` if `memory` is set and clears `memory`. The rest of the function probably calls `zk_ExitCamera` and resets `handle`, but I still need to confirm that. With a camera that has been pulled out, the stop call returns `ZK_INVALID_CAMERA_HANDLE`. Whatever `check` does with that failure (report it, or throw and skip the rest), the handle does not end up at 0. The start path most likely closes any existing camera first, so it hits the same dead handle and fails each time.

The cause is that `exit()` has only one notion of failure. "The library no longer recognises this camera" is not a malfunction to surface. It is the normal state of an unplugged device, and the correct reaction is to forget the handle. I want to branch on that specific return code. I do not want to weaken error handling for the whole function.

I considered ignoring every error in `exit()` and always clearing the state. That would hide real problems on a connected camera, such as a failed stop or a failed memory release, which `check` is there to catch. So I keep the stop result in a local. Only when it equals `ZK_INVALID_CAMERA_HANDLE` do I take the shortcut. Any other value still goes through `check("zk_StopLiveVideo", ...)` and the normal path continues unchanged.

In the shortcut I still call `zk_ExitCamera(handle)` so the library can drop whatever bookkeeping it still has for that handle. I ignore its result, because it may well fail too, and failing there would bring back the original problem. I do not call `zk_FreeImageMem`: it takes the same dead handle and would just produce another error. The buffer belongs to the library's session for that camera, so I clear `memory` to `nullptr` rather than trusting the pointer. Then I set `handle` to 0 and return.

Edge cases matter here. A second call to `exit()` after the shortcut hits the existing `handle == 0` early return, so it is harmless. Whatever `exit()` does before the handle test, such as the block that closes just before it, is untouched. `memoryId` is not reset in the shortcut. I should check that the start path always assigns it fresh before use. While editing I also reflow long lines and one-line accessors to the project's formatter width. That includes the event table macro block, which the formatter collapses onto one line. These are layout-only changes, and the gain, white-balance, exposure and recording calls keep their arguments.

A test with the vendor calls stubbed should pin down the following. When `zk_StopLiveVideo` returns `ZK_INVALID_CAMERA_HANDLE`, `zk_ExitCamera` is called, `zk_FreeImageMem` is not, no error is reported, and `getCamHandle()` returns 0 afterwards. A subsequent start should succeed. Another error code from the stop call should still be reported through `check`. A successful stop should still free the memory and close as before.